The fill-range refusal is assembled from hard-coded English fragments. The message box call also spells out its own "Error" caption and icon. Other refusals in the program are moving into one shared table of texts that has Chinese translations. The fill refusal should join it so it can be translated. It should keep its current English wording, and the error box should look the same as everywhere else.

Today fillRangeErrorText glues the start, the end and kFlashBufferSize - 1 (each through hexText) into an English sentence with string concatenation. runFill shows that sentence through ui.messageBox with a literal "Error" caption and BoxIcon::Error. A sentence built this way cannot be translated, and the caption and icon are repeated at every error site. The shared message table now has a FillRangeRefused entry with three %s slots in the same order: start, end, upper limit. It has Simplified, Traditional and English versions. So I'll pull the text through programText and fill the slots with fillIn, which means including base/messages.h. For the dialog I'll use ui.errorBox rather than passing the caption and icon by hand.

This function has no language setting in reach, so I ask for LangEnglish explicitly, as oversizeChipText does. The English must match the old sentence word for word. A test should pin the exact output for a refused range, for example start above end, and check that the argument order is right. Switching the language here later probably needs the UI state passed in.